Every runner step function (swap, backstop, completion and refund babysitting, recovery apply) takes the same long run of engine, chain view, line sink, data directory and options. This makes call sites verbose and easy to get out of sync. The same per-step environment should be passed as one bundle across all of them, with no change in behaviour.

Today backstop_step takes the engine, the chain, a line sink, the app and StepOptions as separate arguments. swap_step, completion_babysit_step, refund_babysit_step and apply_recovery_tick take nearly the same list, some with the data directory added. Each test and harness rebuilds that list at every call. In this test that means passing s.engine(0), p.chain, lines.sink() and opt one by one. I am grouping engine, view, sink, data_dir and options into a single StepContext that every step takes first. I prefer this to adding overloads, because overloads would keep both spellings alive. Defaults must stay the same: callers that used to pass {} for options now pass no options at all.

Test helpers need updating. The harness gets a ctx(i, chain, lines[, opts]) helper, and Party gets step_context(sink). Because the context holds the sink by reference, whatever it refers to must outlive each step. This test only changes the call. It must still show that, with feerate_override at 30, one package is broadcast and it is the pre-armed refund.